The Python bindings give no way to check a segment file on disk for integrity without running a search over it. Tests also cannot ask the ranker for a reference result that scores every posting. We want both: a call that checks a segment at a given path and raises on failure, and a ranking option that forces exhaustive scoring. Together they let tests compare pruned ranking against a complete baseline and catch corrupt segments early.

Today `read_ranking` walks the ranking JSON and fills `index::Bm25Parameters`. It knows keys such as `definition_boost` and `defined_names`. Nothing asks for exhaustive scoring, even though the parameters struct probably carries an `exhaustive` field. I add an "exhaustive" key that must be a JSON boolean, read with `get_bool`. Anything else throws `InputError(kShape)`, the same as other malformed values. I keep it out of the documented shape and add a comment saying it exists only as a test reference, so callers don't depend on it.

For verification I follow the pattern of `index_term_vectors`: `check_arity` with a single argument, then `utf8_argument` for the path. I construct `index::SegmentReader` and call `verify()` inside `run_without_gil`, and report any exception through `raise_failure`. On success it returns None. The function still has to be registered in the module method table. Term-vector dumping now calls `check_stored` per document, so corrupt stored data surfaces there too. Tests should cover a valid segment, a corrupted one raising, a wrong argument count, and a non-bool `exhaustive` being rejected.